The profile manager dialog hard-codes its control ids (Ok, Cancel, List, Load, Add, Delete, Apply) as literal numbers. Those ids must match the skin tables the shell uses to place and skin the dialog. Keeping two copies lets them drift apart. The ids should come from one shared definition next to the skin keys.

Right now the dialog's Id enum spells out 1, 2, 1007, 1008, 1010, 1011 and 1012 directly. The skin key tables in the shell refer to the same controls by their own ids. The key editor and the main window no longer keep private copies of their ids. The shell header that holds SkinKey is becoming the single home for these ids: MainId, CompositeId, and ProfileId with exactly these seven values. The key editor now just aliases shell::CompositeId.

For the profile manager I keep the Id enum, because command() and callers use ProfileManagerDialog::Ok and the others. Its enumerators will take their values from shell::ProfileId, so I include shell/SkinKeys.h. The values don't change, so dispatch behaves the same.

A test should pin that each enumerator equals its shell::ProfileId counterpart. It should also check that the skin table for this dialog uses those ids. That table's code still needs a look to confirm it refers to ProfileId rather than literals.